The tool can find a target string in an image, but it cannot give a plain verdict on whether the image carries the string. Users want a `verify` command that answers PASS, or FAIL with the reason. It should read its arguments and input files exactly as `arrange` does.

Today vfToolArrangeCommand does all its input reading inline. It applies the "set" assignments to a vxOCArrangeParams, then checks the --overlay and --report output paths before touching any file. After that it loads the alphabet, resolves the target keys, reads the image, and reads the optional mask, rejecting a mask whose size differs from the image. The new verify command needs the same inputs with the same cheap-checks-first ordering. Copying that block would let the two commands drift apart, so I'll lift it into a shared reader that returns a struct holding the params, the alphabet, the keys, the image and the mask. Both commands can then call it, and I'll declare it in this header with a forward-declared vxToolArgs.

Because the assignments come in as a separate argument, verify can pass its own list rather than only args.values("set"). I'll also compile the alphabet in the reader when it isn't compiled already. The arrange command has to change to use the struct, and the usage text and dispatcher need the new command. Tests should pin down that a bad assignment or an unwritable output path fails before any file is read, that a mask of the wrong size is rejected, and that arrange's output is unchanged.